Changing the "Pattern Keys" setting (or MIDI Thru) while keys are held can leave the keyboard half-aware of the change. Notes keep their old meaning, and key-offs can land on the wrong handler. Pattern Keys should belong with the other keyboard settings so the keyboard can start afresh when it changes and nothing sounds on.

Today the sequencer engine handles the patternKeys parameter itself. It stores setting::patternKeysNote(value) in its own patternKeyNote atomic before falling through to the keyboard's SharedSettings::apply for everything else. So the keyboard input never learns that Pattern Keys changed. Its change count stays put, beginBlock sees no difference, and a note held across the change is still treated under the old split. I'll move the setting into SharedSettings as a sixth atomic. It will be written in apply through a patternKeysFromValue helper that calls the existing setting::patternKeysNote, so the value mapping stays in one place. It bumps changeCount like the others, and read() copies it into Settings, where operator== must compare it. The engine's getPatternKeyNote then reads from the shared settings, so there is a single source of truth rather than two atomics that could drift.

Off stays -1 as both the default and the atomic's initial value. The keyboard no-stuck-notes test gets a patternKeys disruption that sets the parameter to 80 mid-play. It should pin down that the sounding note ends and nothing plays on afterwards, matching how a Key Mode or Latch change already behaves.